Every conversion program's app and dialog currently builds its own copy of the dialog descriptor, and the app stores that copy next to its engine. I want one shared descriptor per program, reachable from the program alone. Then the app only needs to hold its engine, and a dialog can be laid out from the engine's program.

Today ConversionDialog builds and returns a fresh DialogDescriptor by value on every call. CConversionApp therefore keeps an m_descriptor member beside m_engine and hands a reference to it into CToolApp, which depends on member order and duplicates data that is fixed per program. I plan to keep the builder as an internal BuildDialog and make ConversionDialog return a const reference into a function-local static vector. That vector is built once, in order, from ConversionPrograms. The index is the pointer difference between the argument and the start of that array, so the program must be an element of ConversionPrograms, not a copy. I add an assert for that and note it in the header comment.

I considered caching in a map keyed by address, but the array is fixed, so indexing is simpler. The static initialisation is thread-safe. Since the static is built on first use, I should probably check that ConversionPrograms is already initialised before any first call. The header then drops m_descriptor, makes CConversionApp a template over its engine type, and adds CConversionDlg, which is built from engine.program(). StandardConversionEngine lives next to StandardRecordStep. Tests should check that repeated calls return the same object, and that each program maps to its own descriptor.